Imported process streams sometimes get a segmented heat curve whose shape no real stream can have. This happens when the raw enthalpy points come from unit tables with different enthalpy references. Examples are a tee's branches that each carry their own table, and tables in series where the second starts from its own zero. It also happens when a tee's branch units reach past the mixed stream's end. The fitted pieces then misrepresent the stream, and units on the last piece are extrapolated far beyond any plant temperature. In such cases the stream should fall back to a single segment at the simulator's known load.

Today `oneSegmentAtLoad` keeps the fitted curve when two things hold. The supply and target must be within `kEndsMoved` of the chain's ends, and `everySegmentCarriesHeat` must pass. Otherwise it calls `collapseTo` and builds one segment at dH. Neither check looks at the raw points the fit was built from. A curve fitted to enthalpies that fall as the temperature rises can still come out with positive heat in every segment and the ends unchanged. It is then kept, even though its shape comes from mismatched reference states rather than from the stream.

The cause lies in the raw data set. Points from several unit tables get sorted by temperature. If those tables do not share one enthalpy reference, `Raw_MassEnthalpy_DataSet` is no longer monotonic in temperature. With tables in series, the join can be a vertical step at one temperature. A real phase change could produce such a step, but this one has no change in vapour fraction. For a tee, a branch can run past the mixed stream's supply–target span. The fit is then confined to the span, and anything beyond it would follow the last piece's slope.

I plan two checks on the raw curve. The first walks the raw points in order, skipping any that are unknown (`kEmpty` or not readable). It rejects the curve when enthalpy drops by more than a relative rounding of 1e-6·(1+|H|). It also rejects a rise between points within `kOneRawTemperature` of each other when both vapour fractions are known and equal. A rise with a different vapour fraction, or with the fraction unknown, is accepted as a genuine phase step. The second check applies only to teed chains. It rejects the curve if any raw temperature falls outside the span widened by `kSpanTolerance`. I limit the span check to tees because on plain chains the raw points should come from units along the stream itself. I am probably right about that, but it is worth confirming with a case.

I could instead fix the curves at their source, by rebasing each table's enthalpies onto a common reference. That needs a reference state for each table, and the import does not reliably have one. The load is known either way, so collapsing to the load is the honest fallback, and it matches what the function already does for other bad fits. Stream segments with a single segment stay as they are, whatever the raw data looks like. Collapsing them gains nothing.

To support the span check, `oneSegmentAtLoad` needs to know whether the chain has tees. It gets a `teed` argument, and both callers pass `!chain.tees.empty()`. Those callers are `AddProcessStreamData` and `RefreshProcessStreamData`. An import and a later refresh must decide the same way, or the stream would change shape on refresh. The isothermal path is untouched. The raw-point loop uses the smaller of the enthalpy and temperature subvalue counts, in case the two data sets have different lengths. The vapour fraction read is allowed to fail.

Tests should cover each path. A tee whose branch tables come from different zeros should collapse to one segment at dH. So should a series pair that steps up at one temperature with the same vapour fraction. A series pair that steps at a real phase change, with different vapour fractions, should keep its segments. A teed stream with a raw point just beyond `kSpanTolerance` past its end should collapse. The same case without a tee should not collapse. A fall within rounding must not trigger the fallback. Refresh and import should give identical segments in every case.